The runtime namespace mixes the toolkit-neutral parts of the forms runtime, such as FormRegistry, Status and FrameDecoder, with the parts that only exist for the Qt widgets: the backend, the controls (BrowserView, TextBox, Label) and the picture cache with its decodedPictures record. Readers cannot tell which names tie code to Qt. The Qt-specific pieces should move into their own runtime::qt namespace, and callers should name them that way. The neutral parts stay where they are. Every test suite that reaches into these pieces has to keep compiling and checking the same behaviour.

Today the performance tests call runtime::picture and runtime::decodedPictures directly. They cast controls to runtime::BrowserView and spy on its frameShown signal. The other suites do similar things through runtime::QtBackend::instance() and its ended signal, and through runtime::TextBox and runtime::Label. All of these are tied to Qt. FormRegistry, Status and FrameDecoder, which are used right beside them, are not. With everything flat in one namespace, the boundary between the portable runtime and the Qt backend is invisible at every call site. So I'm nesting the Qt-facing declarations in runtime::qt.

I could have added using-declarations in each test file to keep the old spellings. One suite already does this, with using runtime::BrowserView, and it only needs that line retargeted. But keeping the old spellings everywhere would hide the very boundary this work is meant to expose. In the test bodies I'd rather write runtime::qt:: in full, so each test shows plainly when it is poking at the Qt layer rather than the form model. I'm not adding aliases in the runtime itself for the old names either. A stale reference should fail to compile instead of quietly still working.

The less obvious breakage is wherever a name was found without qualification. In the forms-runtime suite, fontsResolve calls QtBackend::instance() bare, probably through a using-directive for runtime. That lookup will no longer find it, so I'm qualifying it fully. FormRegistry stays bare in the performance file, because it remains in runtime. I also have to keep the pointer-to-member forms, &runtime::qt::BrowserView::frameShown and &runtime::qt::QtBackend::ended, in step with the class names. QSignalSpy and connect need the exact class. The library side needs a look too, so that moc-generated code, friend declarations and any forward declarations of these classes move with them.

No behaviour should change, so the existing assertions stay the same. These cover:
- the disclaimer decoding nothing beyond an optional "appicon";
- the dashboard pictures loading no image plugin beyond a jpeg one for "leftpanel";
- each dashboard picture being decoded exactly once across rebuilds;
- pictures being in the screen's native format;
- the hidden voice box decoding no frame;
- the ended signal firing once on exit, decline or close.

If all of these compile against the new qualification and still pass, that shows the move is purely a renaming. A mistake here would most likely surface as a compile error rather than a changed result.